Saving a cut of a song currently needs memory for the whole song plus a separate copy of the cut, held at the same time. With large files this doubles the peak use. The cut should be made without that extra allocation, and from the start of the file without copying.

Today MidBytes takes a read-only span of the song, allocates a fresh ByteBuffer of range.count bytes, and memcpys the range into it. Only afterwards do callers such as the save button and the bench release the song. So for a moment both the full song and the cut are alive. Instead, MidBytes will take the song's ByteBuffer by rvalue reference and cut it in place: memmove the range to the front, then realloc down to the kept size. This calls for malloc-backed storage with a free deleter rather than new[], because new[] memory cannot be passed to realloc. A cut that starts at offset 0 then needs no memmove. If realloc declines, the larger block stays valid. A zero count or an out-of-range offset releases the buffer, so the result is empty.

Callers must now move the song in and drop their own Release calls. In this test, song is a fixed sequence, so I copy it into an allocated ByteBuffer of kLength and pass that with std::move. The test still checks size, a null data pointer for an empty cut, and the bytes at range.offset against the original sequence.